Every upload and download currently sends TYPE I first, and every request for the current folder sends PWD, even when nothing has changed since the last time. During a run of many small transfers, that adds one or two extra round trips per file. The client should remember that binary mode is already set and what the current folder is, and ask the server again only when that may have changed. The cache must not go stale: a new connection starts in text mode, which would alter the bytes of an upload.

Today both Store and Retrieve begin with Simple("TYPE I", …), so each transfer costs a command and a reply before any data moves. CurrentFolder always sends PWD, parses the 257 reply, and returns the path. Neither result is kept anywhere. A loop that uploads a folder of files therefore repeats the same two questions for every file, even though the answers cannot change between them.

I plan to keep two facts in Impl. The first is whether TYPE I is in force. The second is the PWD answer together with a flag saying whether it is still good. A small Binary() helper sends TYPE I only when the flag is false, and it sets the flag only from a successful reply, so a refusal gets retried next time. CurrentFolder returns the stored path when the flag is set, and otherwise stores what PWD returns. The harder part is deciding when to forget. Any new or lost connection must clear both facts, because the server starts over, and a wrong "binary already" would corrupt uploads in text mode. So I want one ForgetState used by Lost, Connect, and Disconnect, not three separate sets of assignments.

For the folder, CWD obviously invalidates it. I clear the flag before sending CWD, not after success, because a reply that never arrives leaves the outcome unknown. I could compute the new path myself instead, but the server resolves relative names and links its own way, so asking again is the honest choice. RMD and a rename can also move or remove the current folder, or change its path, when they touch that folder or one above it. Clearing the flag on every RMD or rename would be simpler. But a run that uploads and then renames each file would lose the saving on every file, so I only clear it when the path could matter.

That check is MayMoveFolder(path, current). It strips trailing slashes but leaves a lone "/" alone. It returns true for any "." or ".." component, because I cannot tell where those lead without asking. A relative name without them lies below the current folder, so it cannot be the current folder or an ancestor. For an absolute path, it matches the root, the current folder itself, or any prefix followed by "/", so that "/ab" does not count as an ancestor of "/abc". When the folder is not known, the stored path may be stale or empty, but that is harmless because the flag is already false. For Rename, I clear the flag only after RNFR gets its 350, right before RNTO, since a refused RNFR renames nothing.

MakeFolder and DeleteFile cannot move the current folder, so they keep the cache. The data-transfer code elsewhere has to switch to Binary() in both Store and Retrieve. The upload loop there is also being rewritten around a send-file step, and the test's file size is chosen to cover several of those steps.

A test should count commands in the conversation. Two uploads after one CWD should produce a single TYPE I and a single PWD. After another CWD, PWD is asked again and returns the new path, including for a relative CWD into "inner". An upload that leaves the folder alone should add no PWD. Renaming the ancestor "/b" to "/c" while inside "/b/inner" should force one new PWD. Disconnecting, reconnecting, and uploading should bring the TYPE I count to two. Finally, the test should check that all uploaded files arrive byte-for-byte and that the last progress report equals the file size.